Dragging model files from a file manager onto the viewer's window does nothing. Users expect dropped files to open the same way as files given on the command line, wherever on the window they land, including over already-open model windows. Drags that carry no local file should be refused.

Today the main frame is a plain main window that accepts no drops, so any file dragged onto it is simply refused. The frame doesn't know how to open documents; the app wires behaviour in through callbacks like m_appCommands and m_fnOpenRecent. I'll follow that pattern with a callback taking a vector of strings, which the app can send down the same opening path it now uses for command-line files. The frame overrides dragEnterEvent, dragMoveEvent and dropEvent and turns on setAcceptDrops. The MDI workspace and the model windows don't take drops themselves, so the drop probably reaches the frame from anywhere on the window.

A drag is accepted as a copy only if at least one URL is a local file. Local paths go through QFile::encodeName. Other URLs are passed along as their URI text, so the opener can report them instead of dropping them silently. The callback runs from a zero-delay timer, because the drag source waits until the drop finishes and an error box could block it. Tests should cover accepting a local file, refusing a drag with no local file, and the callback getting every URL in order after the event loop runs.